The VST3 round-trip tests in a real host do not yet cover two ways a reopened project can lose its saved values.

First, a project saved with LFO Depth 1.0 can come back without vibrato. The load resets its controllers, the mod wheel to 0 among them, and those resets reach the render after the restore has written the saved settings.

Second, a restore that arrives while a new instance is still loading its default instrument can leave the default's values in the engine, in the host's parameters or in the next save.

I want host-level tests that pin both behaviours down, so that neither can quietly regress.

Today this suite loads the built bundle through JUCE's VST3 hosting and checks that a state saved from one instance restores into another, including the bypass case. Every restore it runs lands on an instance that is idle, and none of the states sets an LFO. Two timing-dependent paths go untested. The first is the order between the restore's settings and the controller resets that the load sends. The second is the race between a fresh instance's default-instrument load and the host's setStateInformation.

For the LFO case I take a state from an instance that loaded the fixture. I edit it to pitch vibrato at 5 Hz and restore it into an instance whose home has no instruments, so the restore is the only load. I need to know when the restore's job has really run. A save that returns the given bytes proves nothing, so I invert `reserved88` in the state I give. The engine does not restore that field, so once a save decodes with the file's value and differs from the given block, the engine's state is in force. Then I play one sustained full-velocity note for a second. The baseline is depth 0 with no source. For each Mod Source from 0 to 3, the saved depth must read 1.0 and the audio must differ from the baseline by more than 0.05. I loop over every source because a mod-wheel reset probably matters only for some of them, and the claim is "whatever the source".

The race needs a default load that is reliably slow. I write an instrument whose name sorts first and whose zone is a 96 MiB 16-bit WAV. The file is sparse: it is a header plus `truncate`. Streaming is off, so the whole sample is read into memory. Its gain and reverb values appear in no state I restore, so any leak of the default shows up. The cases cross two axes. One is whether the restore targets another instrument or the default itself. The other is whether the restore arrives while the default loads, or after its load but before its completion. For the second timing I poll `decodedState` without pumping the message loop, so the completion stays queued.

I don't hand-write what each parameter should read. Instead I build a reference instance in a quiet home, with no instruments folder and therefore no race, and record its parameter values, RMS and saved settings. Each raced instance must then match it on every parameter except "Program" and on a memcmp of the saved settings, hold the case's program, and pass `hostReads` for the edited values. The RMS may differ by 2%, because the free-running LFO's phase varies. Settling waits for the engine's save as above, then waits another 100 ms, since JUCE's hosting hands values back on a 60 Hz timer.

Races need repetition, so I run 12 rounds per case under `BusyCores`, which presumably loads the other cores to shake the scheduling. Under sanitizers I run 3 rounds, because those cost several times as much. I print the median and largest seconds per round so the cost stays visible. The new code calls `std::sort`, `std::cout` and `::truncate`, so I need `<algorithm>`, `<iostream>` and `<unistd.h>`.

The existing helpers, `encode`, `withPluginState`, `pluginState`, `largestDifference`, `describe`, `parameterNamed` and the test kit's `WaveWriter` and `zoneSettings`, still need a check that their signatures fit these uses. I also want to confirm that `hostState` keeps program 1 current before it is used as a template.